The configurator's main window, frm_mset, carries too much. Its header pulls in QFileDialog, QSet and MemoryMap. The window itself mirrors every settings edit and checkbox into the engine's field model, filters keys, tracks typing and remembers the last chosen profile names. The file dialogs are built when the window is built, even if the user never opens or saves a profile. Helpers such as the sheet actions and the port support reach back into the window for what they need. I want the window reduced to status, lamps, boxes and button hand-overs. The profile dialogs should be made only when first used, and they should behave exactly as they do today.

Today Tfrm_mset does three jobs. It is the engine's SessionHost. It binds the fields, keeping m_edits and m_checks arrays sized by talvimo::kFieldCount, an m_keyFiltered set, m_typingInto, change slots for the hour, minute, interval and text edits, an eventFilter and edt_key1KeyPress. It also owns two ready-built QFileDialogs, opend and SaveD, together with m_lastOpened and m_lastSaved and a static chooseFile. Some of the helpers are tied to the window's type. SheetActions takes a Tfrm_mset and calls records() and engine().fields(). PortSupport is passed a status panel index. All of this makes the header heavy and the class hard to test in parts.

I move the field mirroring into a FieldBinding helper and keep only a pointer to it in the window. That takes away the event filter, the key filter, the change slots and the arrays. The profile dialogs become ProfileDialog members that keep their last chosen name and create the real QFileDialog on first run. Keeping plain QFileDialog members and deferring only their setup would still pay the construction cost at start and would keep QFileDialog in the header. The helpers now receive what they touch. SheetActions gets a QWidget, WindowRecords and a const FieldModel. PortSupport uses TMYStatusBar::kMessagePanel. They report back with signals, and only the window connects them. I also replace applyFonts with applyBannerLook. Exactly what that covers still needs checking against the form file.

On edge cases, the dialogs must still be parented to the window and be modal when run. They keep the "Settings file(*.sf)" filter, the "sf" suffix, AnyFile mode, DontConfirmOverwrite and an empty sidebar. A rejected dialog must return nothing and must not touch the last chosen name. The range rule for hours, minutes and the interval still belongs to the field model, and FieldBinding only passes edits through. The source file, the ToolsMenu and WindowRecords wiring, and every caller of PortSupport's constructor have to follow the new signatures.

The profileDialogs test should confirm that the window has no QFileDialog children after construction. It should then click btn_read and btn_save, check each dialog's properties while it is the active modal widget, reject it, and finally count exactly two dialog children. I am also adding a windowIcon test. It checks that the icon offers 16 and 32 pixel sizes and that the size and picture chosen for each requested size are right.